Every command today runs on the task runtime's quick workers, including commands that wait on files, child processes, HTTP, or a lock held by long work. One example is the service slot held during a two-minute stop. A few such commands in flight can occupy every quick worker and stall the commands that answer from memory. Commands that may wait should run apart from those that never wait, so the quick ones stay responsive however much long work is running.

The Dispatcher currently takes a Spawn callback, and every host, including this diagnostics bench, passes a lambda that forwards to TaskRuntime::global().spawn. A waiting handler therefore holds a quick worker for as long as it waits. To fix that, the dispatcher needs to know where each command belongs. I'm giving each CommandTable entry a CommandKind that defaults to Blocking, and having the Dispatcher hold the TaskRuntime itself, so it can pick spawn or spawn_blocking per command. A generic Spawn callback can't express the choice. Passing two callbacks would work, but the host always passes the global runtime anyway. Defaulting to Blocking means a new command that forgets to choose lands somewhere harmless. Only commands like check_migration that answer from memory opt into Quick. An unknown name reports Blocking, though dispatch returns false before that matters.

The constructor signature changes, so every caller needs updating: the host, the dispatcher tests, and this bench. The bench also keeps its own copy of an AppHandle stub. I'm moving that into a shared bench support header so other benches can use it. The rest of the bench should behave as before. Tests should check that a Quick command still answers while blocking commands hold their pool. They should also check that a task dropped by a runtime that is shutting down rejects the call through the dropped Reply.